Invoices currently print every sale in a single currency, taken from the user's settings. Under French settings, a sale from an eBay US listing shows in euros, which is wrong. An invoice should show each sale in its own site's currency while keeping the user's number format. When a buyer's sales span sites with different currencies, the "Amount Owed" total should still appear, marked "(several currencies)". When all the sales share one currency, there should be no such note. Without this, buyers and sellers read the wrong amounts on invoices.

Today the invoice layout formats every amount with the user's locale currency. A sale row gets the same symbol no matter which eBay site the listing was on. The site is already on the seller row: `siteid` holds the site eBay reports, and `Bulk_list_siteid` holds the site the program listed on when `siteid` is absent. So the information exists and the invoice simply ignores it. The sales report and the winning letter have the same gap. I'm fixing those alongside this and giving each its own test, so the rule stays consistent wherever money is printed.

The approach is to split the number format from the currency symbol. The locale (French here) still decides digit grouping and the decimal comma. The site decides the symbol. `core::Money::to_currency_string` already accepts a locale plus an explicit symbol, so the test can build its expected strings with it rather than hard-coding French spacing. That keeps the test independent of Qt's choice of group separator. Converting between currencies is out: there is no exchange rate to rely on. For a mixed group I would rather sum the raw amounts and label the total honestly than invent a conversion or drop the total.

Edge cases need care. If `siteid` is NULL, the code must fall back to `Bulk_list_siteid`. Site 0 is eBay US and must not be read as "unknown". That is why the third sale sets `siteid` to NULL with `Bulk_list_siteid` 0 and still expects dollars. Site 77 is Germany and should give euros. The mixed total is formatted with the user's own currency and carries the " (several currencies)" suffix. A single-sale invoice in a foreign currency must show no euro sign anywhere and no note.

The invoice test needs the French locale and its locale strings set on the book context. It adds three sales and sets their sites through direct UPDATEs, then refreshes the seller model. It selects the US sale and checks three things: the row line and the dollar amount 123 456,78 appear, no euro sign appears, and there is no "several currencies" note. It then selects the German sale, whose buyer also bought the third sale's US-site item. The euro and dollar amounts should each appear on their rows. "Amount Owed" should show 135,50 in the default currency, followed by the note. The total comes from summing 80, 6, 45.5 and 4 from the fixture's sale amounts, so it checks that the sum really spans the buyer's rows and isn't just the selected row.

The test file must now include core/money.h. I still need to check how report 2 resolves the site per row inside the layout's group footer, and that the group total tracks whether its rows mixed currencies.